F.expr evaluates its expression into register &E. When the expression calls one of the series functions, those use &E as scratch. The value being factorised then gets clobbered, so F. can print factors of the wrong number. F. should factorise exactly the value of its expression, whatever functions that expression uses.

Today factorise_command points its working fraction at reg_frac[WORK_E], which is register 29 (&E), and evaluates the expression there with eval_group at level 1. The series functions use &E as scratch. So an expression that calls one of them overwrites the very fraction its result is being assembled in. The numerator and denominator read afterwards can then be garbage. WORK_E has no other use in this file, so the constant can go once F. stops using it.

I'll evaluate into work_frac[0] instead, the same place input_command uses, and call fraction_init first because nothing else resets it. Another free register is not a good alternative, because any register is reachable by user code or the functions. The solver hit the same &B..&E scratch problem and now holds its values in work fractions. I still need to confirm that nothing eval_group runs at level 1 touches work_frac[0]. A test should factorise an expression containing a series call and check that the factors match that expression's value.